The README promises that a user can run the program on their own data straight from the archives: a gzip-compressed EMDB-style map and the entry's gzipped mmCIF file, which supplies both the atomic model and its 60 symmetry operators. Nothing checks this today. The existing demo uses an origin-centred MRC map, a PDB file and a hand-written operator file. I want the README's single command to be checked against the demo, so that if either path drifts the difference shows up. The two runs should give the same printed tables and the same PostScript page, apart from file names and timestamps.

The OwnData tests already check that other kinds of user input give the same density table as a reference run. CroppedBoxIsRead, for example, compares density_table of two outputs. That only covers the table, though. The claim I want to hold is stronger: the README command with the EMDB-style map, run with --center, and the gzipped 3r0r.cif.gz used as both the -m and -p source, behaves exactly like the demo run built from synthetic_3r0r_4A.mrc, 3r0r.pdb and 3r0r_ncs.def. The map is stored from index 0, so the centring has to place it where the origin-centred map sits. The operators read from the mmCIF assembly have to match the hand-made ncs.def.

I could compare only density_table again, but that would miss differences in the rest of stdout and in the page. Instead I'll run both commands with one shared set of region arguments (slab, limits, angle ranges, contours) joined through with(). Then I compare the full stdout and the full PostScript after a filter. The filter, without_names, removes lines that legitimately differ: any line containing one of the seven input or output file names, the CreationDate comment, and lines starting "Started at ", "Ended at ", "CPU Time:" or "Operators from: ". Because the operator-source line is dropped from the comparison, I assert it separately: the own-data run must report "Operators from: the mmCIF assembly 1". The filter walks the text line by line, keeps each newline, and handles a last line that has no trailing newline.

There is one edge case. Dropping any line that contains a file name could hide a real difference on that same line. The names are specific enough that I accept this risk. Both runs are asserted to end with status 1, and the own-data run must write nothing to stderr. This catches warnings from decompression or mmCIF parsing even when the output happens to match.

Matching output alone would also pass if both pages were empty, so I also require more than 100 ") show\n" occurrences in the page and check that Ghostscript renders it through gs_renders. This test depends on whatever reads gzip input, applies --center and builds operators from the mmCIF assembly. Those parts still need a look to confirm they exist and behave as the README says. The example files emd_synthetic_3r0r.map.gz and 3r0r.cif.gz also have to be present among the examples the test resolves through example().